In the chapter list, the two site commands on the chapter menu, "同步网络顺序" (sync the chapter order from the site) and "章节名称及分卷名称" (re-read a chapter's name and volume from the site), do nothing unless something outside the list supplies them. The list should run them by itself from the novel's chapter-list address and the site rule for that address. The first should reorder the chapters to match the site's list page. The second should update the selected row's name and volume in place. With no rule for the address, both should leave everything unchanged.

Today ChapterList exposes syncSiteOrder and rereadNameAndVolume as empty std::function hooks. The menu commands call them and redraw after the first one, but nothing inside the list fills them in. I want the constructor to set both hooks to member functions that use the site rules. The list does not know a novel's muluurl, so I'm adding a novelUrl hook that returns it in GBK, or "" when it is unknown. Each command then looks up the rule fields with getdsbykey(geturlkey(url)). It returns early when the address is empty or no rule matches. Otherwise it fetches the page with opurl, cuts it with guizstr and field s1, and hands the result to stozjpx or regetzjfjnm.

The fetch blocks, so I run it on a helper thread and keep a QEventLoop spinning with user input excluded, so the window still paints. The fetch, the s1 cut and the later template evaluation all stay on the same worker thread. That matters because the page base that [webpath] resolves against is probably kept per thread. For the re-read, I collect the chapter id and the row's URL column before the work starts. The list may be redrawn during the wait, so afterwards I find the row again rather than trusting the pointer, and I bail out if the current book has changed.

While I'm in wireMenus, I'll also move the N112 lock action so it sits just before "删除" (N82) when both are in zjmenu_.

The test serves a list page from a loopback server that lists chapter 2 before chapter 1, under new names and inside a volume heading. It points the two chapters' URLs at that server, installs a rule with s1 to s6 filled, and supplies novelUrl. N98 should reorder the names to 二, 一 and keep the same chapter selected. N76 on row 1 should rename it 一新 with volume 卷一, leave row 0 alone, and persist the new name in the library. With the rule text cleared, N98 must change nothing.